The random-events test of the main window's tools now also reaches the insert-bitmap tool, which asks the user for a picture file. Without a scripted answer, that prompt can block the run or leave the case untested. The test should answer that prompt with a small real picture on some requests and a cancel on others. It should still check that the document saves and reads back.

Today the test seeds its generator with a fixed value and picks from every available tool except Zoom. It already rejects any modal dialog that pops up and counts them in `dialogs`. The bitmap tool asks through the window's user-dialog hook, not a modal that the rejecting handler catches. So I need to give it a scripted answer, probably through the testing helper, `qorv::testing::ScriptedDialogs`. I write a 5×3 RGB32 image filled with dark cyan into a `QTemporaryDir` and assert that the save succeeds, so a bad temp location fails loudly instead of skewing the run. Then I install `files` with `setUserDialogs`. Each time a file is asked for, its `onDialog` pushes the picture path or an empty string, alternating on the `asked` counter. That way both the "picture inserted" and "cancelled" paths occur.

Since the tool set and dialogs change, I also change the seed so the run is a fresh, deterministic sequence. The test still has to show that a document holding a bitmap saves and reads back. I should also look at whether the text and parametric-colour tools need similar scripting.